The SQL console keeps a history of run statements. It is saved to a file and shown again later, and it stores every statement exactly as typed. A CREATE LOGIN ... WITH PASSWORD or an sp_password call therefore leaves the password in plain text, both on disk and in the history list. The file is also written in place with default permissions, so a failed write can damage it. Passwords should be masked in the history, including in files written earlier. The file should be readable only by its owner, and a failed save should leave the previous history intact.

Today S_AddHistory puts the statement text into slot 0 untouched. S_LoadHistory parses the file into gstrHistory and clears gblnHistoryChanged. S_SaveHistory writes through clsText().F_WriteText, which overwrites the file in place, or writes an empty text when every entry was deleted. Any secret in a run statement ends up in the history file, and an interrupted write can leave the file half-written. The trace record path has the same exposure and is being changed to use the same masking, so I want one shared helper, F_MaskSecrets, and not a separate rule for each caller.

I mask on the way in, in S_AddHistory, before F_FindHistory computes the key. That way two runs that differ only in the password collapse into one entry. Masking at save time alone would leave the password in memory and on screen. Old files already hold passwords, so S_LoadHistory masks each loaded slot. If any slot changes, it sets gblnHistoryChanged, and the next close rewrites the file. The flag still starts out false, so an unchanged file is left alone. For saving I switch both branches to F_SaveFileAtomically. The text is encoded with TextEncoding and gets the trailing kCrLf that the old write appended. The file is replaced in one step, and the shared helper creates it owner-only. The existing rule stays: gblnHistoryChanged clears only on success, so a failed write is retried at the next close.

Tests should check several things. Passwords are masked in memory and missing from the bytes on disk. Ordinary columns named password survive. A legacy file with sp_password loads masked and is written back masked without a new run. On Unix, the file mode is 0600 even after someone set it to 0644. A write cut short by a size limit leaves the old bytes, leaves no stray temp file, and keeps the changed flag set. The header comments need updating to match.